On the Configure General page, the "Select Plugins" and "Plugin Manager" buttons do nothing at present; they are marked as unavailable. Users cannot pick which plugins a purge runs, and cannot open PlugMgr.exe from the program. Both buttons should work. "Select Plugins" should open the plugin selection window modally and keep the user's choice for later purges. "Plugin Manager" should launch PlugMgr.exe.

Today the main form's header declares no handler for either plugin button. The configuration pages also collect those buttons into their `unavailable` list. The form does not hold the PLUGINS.DAT selection either, so a purge has no list of chosen plugins. I'm adding two click handlers, `SelectPluginsClick` and `PluginManagerClick`. They are wired through the `onSelectPlugins` and `onPluginManager` callbacks on the config pages, which keeps those pages free of plugin-window knowledge, the same way `onTempFoldersApplied` already works. The form will own a `selectedPlugins_` vector. It is loaded from the plugin list file at creation, replaced when the selection window closes with a new choice, and passed into `Resources()` so the purge engine uses the current selection.

I'm also exposing the selection through a const accessor, `SelectedPlugins`. The screenshot tool uses it to build the plugin windows without their modal loops. The plugin windows will need a saved place, so I'm adding `WindowRestoreContext`, which bundles the "ANYPOS"/"RESET" handling and the screen data that `RestorePosition` already reads. That calls for including the window-settings header. The Plugin Manager button exists only when PlugMgr.exe is found, so its handler probably needs to check for the file again before launching it. Tests should pin three things: the selection loaded at start matches PLUGINS.DAT, a new choice from the selection window reaches the purge resources, and a cancelled dialog leaves the selection as it was.